The desk-look screenshot test still calls the canvas and status helpers by their bare names. Those helpers now live in the shell and session namespaces, and the other call sites are being moved to the qualified names. This test has to follow or it stops compiling. It should keep rendering every skin and saving its screenshots exactly as before.

The test sets up the app and the program folder, then loads the language pack. For each skin from 0 to 4 it sets a layout, moves the frame, arranges the canvas, lays out all modules, applies the File menu texts and starts the start-up timer. It then waits until the modules are revealed and the print-first and loading-progress timers have stopped. Finally it sets a status text and saves a settled screenshot. Four of its helpers are called unqualified: LoadLanguagePack, ArrangeCanvas, LayoutAllModules and SetStatusText. Elsewhere the same helpers are now reached as session:: and shell:: names, for example shell::ArrangeCanvas and shell::SetStatusText in the status-line test and shell::ClearPopUps in the forms. The unqualified names probably no longer resolve from this test.

I'll qualify each call to match: session::LoadLanguagePack, shell::ArrangeCanvas, shell::LayoutAllModules and shell::SetStatusText. A using-directive at the top of the file would be shorter, but it hides which module owns each call, and the other files spell the namespace out each time. Nothing else in the test changes. The calls that are already qualified stay as they are: platform::, shell::SetCurrentLayout and commands::ApplyFileMenuTexts. The loop, the wait condition and the screenshot paths also stay untouched. The test needs no new assertions. It should still build, run through all five skins and save the same images.